Networking is tangled into the game itself. The game sends its bytes through the window's shell, decodes and queues incoming messages itself, and is handed a socket after it is built. It only becomes usable after a separate load call that supplies the local address. The network side should stand apart, so the game can be built complete in one step. Tests should then be able to drive and record the connection without the window pretending to be a sender.

Today Game holds the connection through UseConnection and runs the whole receive path: BytesArrived, TextQuietPeriodElapsed, DeliverInbox with its inbox and the end-of-connection deferral, and the Receive handlers. Outgoing bytes leave through Shell::Send, which Form1 forwards to socket_. Because of that, every shell, including the test ScriptedShell, has to implement Send and record what was sent. Game is also only half ready until Form_Load hands it the local IP. I'm moving all of that into a NetSession that owns the decoder and inbox, takes the Game and a Connection, and sends directly on the connection. Game then takes the local IP in its constructor, so Form_Load's role goes away. On the window side, Form1 drops Send, keeps the session in a unique_ptr created right after the socket, and exposes session(). I'm using a unique_ptr rather than a plain member because the socket is made with `new` inside the constructor body, after the member initialisers have run.

The tests need more reshaping. RecordedConnection moves into the shared header and takes over sent, unread and sendSucceeds from the shell. NetPeer aliases those fields so existing assertions keep working, and its Read goes through session. LocalGame also needs a connection and a session. The tests should pin down several things. The HelloReply still carries the local handle. Messages that arrive during a modal dialog stay queued until the handler returns. A failing Send is still reported as false. Listen, connect and accept still appear in order in the calls record.